Right now the editor widget is where the engine's operations live: loading drawings, running commands, printing, and owning the hidden frame window. Headers are also spread across core, tools and pdf folders that no longer match what they hold. The widget should handle only UI. The engine's behaviour should sit behind a separate engine object that the widget exposes. The keyboard-shortcut tests should reach it there, using the reorganised header locations.

This test fixture loads a drawing with `editor.load(...)`, and the Ctrl+P test finds the batch print window under `editor.frameWindow()`. Both are engine operations that are being moved off `CadEditorWidget`. Loading, running commands and owning the tool frame now sit behind `editor.engine()`, whose type is declared in `ui/cadeditor.h`. So the fixture's `open` helper has to call `editor.engine().load(...)`. The Ctrl+P test has to look up `BatchPrintWindow` under `editor.engine().frameWindow()`. UI accessors such as `tabs()` stay on the widget. I won't add forwarding methods on the widget. Keeping them would leave two paths to the same behaviour and undo the split.

The headers move as well. The drawing loader goes to `io/`. The batch print window and prompt go to `ui/`. I add `ui/cadeditor.h` so the engine's type is complete where it is used. The test's meaning does not change. The Ctrl+P test must still find a visible `BatchPrintWindow` owned by the engine's frame, with the paper-space layout selected. That pins down that the shortcut path goes through the engine, not through the widget.